Controls never draw their image attributes today. A background image set on a control is stored but never painted, and the new text and image controls (labels, buttons, edits, progress) have no place to get decoded images from. Skinned windows should show their images, with each image decoded once per window and reused across paints.

The paint manager already keeps an `images_` map of `TImageInfo` keyed by name, but no control-side painting path uses it. `CControlUI::PaintBkImage` is an empty stub. The controls I am about to register (label, button, option, checkbox, progress, edit) include ones such as the edit that hold several `TDrawInfo` status images, and they all need one place to resolve an image string to decoded pixels. Storing a `CImageTable` on the manager lets decoded images be cached per window and shared by every control in it. I add it as a member with an accessor, `GetImageTable`.

Painting is const in spirit, and the manager is often reached through const paths. The table fills lazily while drawing, so I make the member `mutable` and have the const accessor return a non-const reference. Otherwise every paint caller would need a non-const manager. A control with no manager falls back to `CImageTable::Shared()`, so drawing before attachment still works. A test should pin down that a `bkimage` set on a control gets drawn, and that one image used twice in a window comes from the same table entry.